Track and disc numbers from ID3v2 tags (TRCK/TPOS, TRK/TPA in 2.2) are now meant to reach the catalogue, but the frame walk can stop before reaching them. They are then missing whenever they sit after the other text frames. Every file should yield them wherever they appear in the tag, so track and disc searches can be trusted.

The walk over frame headers moves through the tag in WindowSize blocks and stops early once every field in AllFields has been found. AllFields covers artist, title, album, genre and year, leaving out only the late year. Now that the Field enum has TrackNumber and DiscNumber, and fieldOfFrame maps their frames, a walk that stops once those five are found will miss any TRCK or TPOS frame placed after them. So both new fields have to join the mask. That keeps the comment's rule, every field but the late year, true.

The cost is that most files have no disc number, so their walk now goes to the tag's end, reading frame headers only. Files without a year already behave that way, and large frames are still skipped unread. I could drop the disc number from the mask, but then disc numbers placed late would be lost for no good reason. A test should use a tag whose TRCK and TPOS come after all the other frames, ideally beyond the first window, and check that both numbers are read. It should also check that a tag with no TPOS still reads cleanly.